The checks are tied to the command-line layer. They read the whole parsed options object to decide whether they run and how. They also take unit conversion as loose function pointers together with the user's unit selection. So the checks cannot run from anything but the CLI, and each check repeats how it builds a converter. The checks should see only what they need: the check-related settings, the sample spec the run used, and one converter for the run's units. Their behaviour should stay the same.

Today PlausibleCheck, like the other checks, takes `const Options &` in `wanted` and `prepare`. It reads `strict` and `expect` from it and walks `Options::Expectation`. For units it builds an `InternalUnit` from three pieces: the context's `toInternal` function pointer, the quantity code, and `c.options.units`. That ties every check to the CLI header and to a loose pair of converter function and unit selection that each caller has to keep in sync.

The shared checks header now declares `CheckSettings` with `strict` and `expect`, a standalone `Expectation`, and a `CheckContext` that holds `settings`, `spec` and a `UnitConverter units` in place of `options`, `toInternal` and `userUnit`. So in this file `wanted` and `prepare` take `CheckSettings` and `strict_` is read from it. `expected` loops over `s.expect` of type `Expectation`. Both places that build an `InternalUnit` pass `c.units` and the code. That means the `InternalUnit` constructor must accept a `UnitConverter` and a code and no longer take the units separately, which I still need to check where it is defined. I don't keep a separate units argument, because the converter already carries the run's units and the units check uses `under()` when it needs other ones.

The logic stays the same: `wantsValues` still skips entry points the user gave a range for, rejects `UserProperty`, and shows values when the unit is not identity or the finite values fall outside `lo`/`hi`. Tests should pin down that strict mode still fails on implausible values, that an `--expect` entry suppresses the plausibility display, and that a non-default unit selection converts values before they are judged.